Today nothing checks whether a domain name typed for a domain controller or a domain join is well formed. A single label like "school", empty labels, labels that start or end with a hyphen, spaces or underscores all pass. A domain with such a name can't work as a real one would. I want one check for this that the whole desktop model uses, and tests that pin down which names pass and which fail.

There is already `normalDomain`, which trims, drops trailing dots and lower-cases a name for comparison. So the check should run on the normalised form. That way " School.Local. " is accepted just as it would compare, rather than rejected for its spaces and case. On that form I split on dots and require every label to be non-empty and at most 63 long. Each label may hold only a–z, 0–9 and hyphens, with no hyphen at either end. The whole name may be at most 253 long, and it needs at least two labels. I write the character test by hand rather than with locale-dependent classification, so underscores and spaces are refused outright.

The test should accept "school.local", the padded mixed-case form, "a-b.c1.nl" and the minimal "x.y". It should reject a lone label, the empty string, leading and trailing hyphens, a doubled dot, an inner space, an underscore, and a 64-character label. Where the editors call this check is probably a separate step and still needs a look.